The benchmark program's two printf calls in main, the one for the timing summary and the one for the pdftotext page-1 CER, don't follow the project's usual formatter layout. Any future edit near them produces churn that has nothing to do with the edit itself. They should be laid out the way the formatter wants, and the program's output must stay exactly the same.

The timing summary printf currently puts its format string right after the opening parenthesis, with the argument list aligned under it. The format spans two adjacent literals, one of which ends with " = %.0f %% (limit 60 %%)\n". That is the alignment the formatter drops when a call won't fit. It wants a break after std::printf( and all arguments indented one step. The CER printf has the opposite problem: errorRate(normalise(fullPage, false), normalise(pdfText, false)) is split over two lines even though it fits on one. I'll re-wrap both to the layout the formatter produces, so running the formatter afterward is a no-op.

This is whitespace only. The format strings, including the "(limit 60 %%)" text, the argument order and count, and the arguments themselves stay exactly as they are, so the printed line is unchanged. The adjacent literals still concatenate as before. Nothing else in the file should move. Other work touching the window layout and the PDF page-count test is unrelated. No new test is needed. A rebuild that compiles cleanly and shows the same benchmark line text is enough.